The monthly attendance and Sunday windows each repeat the same setup code. This covers the window name, caption, small listing font and size grip, and the Mes/Año/C. Costo/Buscar filter strip. Each window keeps its own copy, so the copies can drift apart. I want one shared place that builds both, so these windows stay identical and new monthly windows can reuse it.

Today FrmAsistencia and FrmDomingo each do the same steps in their constructors. They set the object name, build a point-size-8 Liberation Sans font, set the caption from UTF-8 and enable the size grip. Their CreaControles methods then build Frame1 with the same controls. These are cb_Mes, cb_Ano and Cb_CCosto from ListaMes, plus bt_Buscar from BotonMes, positioned left to right by a small lambda with fixed widths and labels. The only difference is the tooltip FrmDomingo adds to Cb_CCosto. That tooltip can stay in FrmDomingo after the shared strip is built, so it does not argue against sharing.

I'll add two helpers next to ListaMes and BotonMes. One prepares the dialog. The other builds the strip and returns its widgets in a small struct. Returning the pointers, instead of having the helper write into the forms' members, keeps the helper free of any form type. The forms keep their existing member names, so later code that uses cb_Mes and similar names needs no change. A test should check that the object names (Frame1, cb_Mes, cb_Ano, Cb_CCosto, bt_Buscar), the widgets' positions and the window's font, title and size grip all come out as before.